The warning about unsaved results, shown when quitting with results that could not be written to the database, is hard-coded in English. Other user-facing messages can be translated, so this prompt should follow the active language too. Users of other languages need to understand what they lose.

Right now PendingResultsMayGo builds its question from one QStringLiteral. It fills in the pending count from DM->qryResultLog->PendingCount() and the error reason, then passes the text to a Yes/No MessageBox and checks for 6. None of that text goes through the translation layer, unlike the neighbouring messages. These have entries in the TextKey X-macro table, and that table takes %s placeholders, not Qt's %1.

I'll split the English into two keys. The first is the "could not be written" sentence with the count as a %s argument, filled in through TranslateWithArguments. The second is the "lost when the program ends … Quit anyway?" part, read with TranslateText. The reason is a runtime error message and not a fixed phrase, so it stays outside both keys and is joined in with the same \r\n separators as before. One key with two arguments is possible, but then a translator would have to carry the raw error text. The dialog, caption and Yes check don't change. A test should check that the untranslated text reads as before, with the count in place and the reason on its own line. Translation catalogues will probably need the two new keys.